The history loaders that read a day's files (the day detail and past runs) go straight to the real file system, so tests and fuzzers cannot substitute another file source. They should read through a caller-supplied environment, like the other loaders, while today's callers keep behaving as before.

Today LoadDayDetail takes only the app path, the list item and a failure sink, and its DayFile helper calls ItemStream::Read on the path directly, so every read hits the disk. LoadPastRuns probably works the same way. I am threading a const common::Env& through as the first parameter: LoadDayDetail passes it to DayFile, and DayFile passes it to ItemStream::Read. RunDayDetailLoad gains the same parameter and forwards it. Putting env first matches how LoadFactorView, FillTicketGrids, ListPastDays and WriteSpeedFiles are being reshaped. Explicit passing also keeps it visible at each call site.

Callers that still want the real disk, including this fuzzer's Files harness, the day-detail and past-runs tests, and the speed tool, pass common::SystemEnv(). Their behaviour should not change, so the existing tests are the check. A missing file still gives empty cells, and a folder in a file's place is still reported by name. The callers of RunDayDetailLoad still need to be found and updated.